The display layer can move the mouse cursor but has no way for the game to ask where it is. Games call GetCursorPos, and in letterboxed full screen the answer must be in picture pixels, not window pixels. Separately, entering exclusive full screen through the cooperative level is not treated as a mode change. As a result, RestoreDisplayMode may not leave full screen, for instance after a failed SetDisplayMode.

Today SetCooperativeLevel calls HostGL_SetFullScreen(true) whenever both DDSCL_FULLSCREEN and DDSCL_EXCLUSIVE are set. It ignores the result and does not touch g_bDisplayModeSet. RestoreDisplayMode probably keys off that flag, so full screen entered this way may never be undone, especially when a later SetDisplayMode fails. I will set g_bDisplayModeSet only when the switch actually succeeds. That way a failed switch does not make RestoreDisplayMode try to undo something that never happened. I am keeping the DD_OK return so callers behave as before. I still need to check that RestoreDisplayMode clears the flag and leaves full screen in both paths.

For the cursor, SetCursorPos already goes through HostGL_WarpMouse, which maps picture coordinates to window coordinates. GetCursorPos should be its mirror. It reads the position through HostGL_GetMousePosition, which uses SDL_GetMouseState and HostGL_WindowToPicture. It returns FALSE for a null pointer or when there is no window, and fills the POINT otherwise. The header needs the POINT type from the geometry header. A test should check that in letterboxed full screen the reported position is in picture pixels, that a call with no window returns FALSE, and that RestoreDisplayMode leaves full screen after the cooperative level entered it.